The overlapping-masks benchmark reports a single "build" time. That figure lumps together adding every mask and the first Replace call that builds the matcher. Because of that, nobody can tell which phase is slow or whether a change helped. The output should report the add time and the matcher build time separately.

Right now `overlapping()` starts `t0`, calls `m.Add` for every mask, and runs one `Replace("warm the matcher up")`. It then stores the total elapsed time in `ms[half]` and prints it as "build". The warm-up Replace is probably where the matcher is actually constructed, so the figure hides whether Add is cheap and building is expensive, or the reverse. I take an `addMs` reading right after the Add loop and start a fresh `t1` before the Replace. That way `ms[half]` holds only the matcher build time.

`ms[half]` is presumably compared or reported elsewhere, across the two halves. That makes its meaning narrower, and I still need to check those uses so they still make sense. The printf gets an "added in" field and a "matcher built in" field. The memory aim check `held <= maskBytes + kConstant` stays the same. I keep `addMs` local rather than adding another array, because nothing else needs it.